The app's message box can only show a short message. Some messages, such as a restore reporting what went wrong, need to carry a longer text, for example a list of file names. Packing that list into the main text makes the box grow without limit and the names cannot be copied. The box should be able to show such a list in its own scrollable, read-only area that the user can copy from. The area should appear only when there is something to put in it. Tests should also be able to read back what that area said.

Today TTarnMessageBox builds its content area from a body layout (the icon and the text label) and a button row, stacked in a QVBoxLayout. The window is set to SetFixedSize, so it takes exactly the size its text needs. A long list placed in the label would stretch the box and could not be selected. I want a separate read-only QPlainTextEdit between the body and the buttons. It gets a fixed height of 140 so the box stays bounded, and NoWrap so each path stays on one line. Its minimum width matches kMaxTextWidth plus the icon size plus 14, so it lines up with the text column.

The static Show gains a trailing details argument that defaults to empty, so existing callers keep compiling unchanged. Show passes it to a SetDetails method, which sets the text and shows the widget only when the string is non-empty. A box without details therefore looks as it does now, because the widget starts hidden and a hidden widget takes no room in the layout. A Details() accessor mirrors Text(). The header needs a forward declaration of QPlainTextEdit and the new member.

The test helper TBoxWatcher should record Details and Kind as well as caption and text. It probably belongs in the shared test header, so that restore tests can use it too. A test should check two things: a box given details reports them through Details() and shows the area, and a box without details keeps the area hidden.